The code that writes a job's temporary file in the polling step makes raw POSIX calls itself. It calls openat with exclusive-creation flags in a retry loop, calls write, calls close and interprets errno, and calls unlinkat to remove the file. The same handling of descriptors and errno appears again in the printer file writer and in the platform file helpers. Each copy has its own small variations, for example in how an error from close() is counted. The polling code should keep its present behaviour but leave all OS file handling to the platform layer, so there is one consistent way to create, write, close and remove these files.

Today TempJobFile::write loops up to kMaxNameTries names built by numbered(stem, suffix, n). For each name it calls openat on the private folder's descriptor with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It stops on any errno other than EEXIST and reports EEXIST once every name has been tried. It then writes with the int-returning write_all, closes by hand and folds a close() errno into the error unless it is EINTR. The destructor calls unlinkat directly. The platform files module already has create_new_file with the same loop, but that works by absolute path and returns a plain failure, so it cannot be reused here as it is.

I plan to share that loop in the files module, parameterised by how a name is opened. create_new_file_in then uses openat against a PrivateFolder, which keeps the name relative to the checked folder as it is now. It returns either a NewFile that holds a UniqueFd, or an OsError. remove_file_in wraps the unlinkat and ignores its result. The write goes through the span-based write_all, which now returns Result<void, OsError>. Closing goes through close_after_write, which probably combines the write outcome with close()'s, the same way finish did in file_io. I still need to check that its EINTR handling matches. The name generator is a lambda over a counter n that starts at 0 and is pre-incremented, so the names still start at 1. The NewFile's path member carries the bare name, not a full path, and the TempJobFile stores it. Because the descriptor is now owned, an early return can no longer leak it.

The printer file writer in file_io changes in the same way, and so do read_whole_file and copy_file. Tests should cover these cases: a first free name gets suffix 1; taken names are skipped; exhausting kMaxNameTries gives the EEXIST text; a non-EEXIST error stops at once; a failed write leaves no file behind once the object is gone.